When a history file on disk has records but no item of that name is in the item list, the app says nothing, so the user never learns those records exist. This can happen when a sync tool restores a history for an item that another computer deleted, or after an item is renamed. The user should get a one-time notice listing each such history, telling them the records are kept and that registering an item under the same name will show them.

Today the folder watcher reads the folder's names only to look for conflict copies, and it emits signals only when conflict copies arrive, the item list changes, or a followed history changes. A history file that turns up with no matching item is never noticed. I am having the watcher keep a sorted snapshot of the folder names and emit namesChanged when the snapshot differs. Sorting makes the comparison independent of listing order. Then Session needs a method that takes the orphaned names and shows one notice through dialogs_. Each line gives the item name and its history file name, both shortened with shownName so a long name cannot stretch the dialog. An empty list returns early and shows no dialog.

The notice promises to appear only once per history, so the caller has to remember which names it has already reported. It also has to work out which history files have records but no item. That caller code still needs writing, and I need to check where those records get counted. Tests should cover several points: an empty list gives no dialog, each name appears once in its line, and a folder change with the same set of names emits nothing.